Account names, and the host, user and password given to the command-line tool, accept control characters such as CR, LF, tab and DEL. These can split an account's saved line and corrupt the account list. Both the dialog's name check and the tool's add command should refuse them with a clear message.

Today CheckAccountName rejects an empty name, names with forbidden characters, and duplicates. Nothing in it rejects bytes below 0x20 or 0x7F. TrimAccountName strips surrounding CR/LF and control bytes, but an embedded "\r\n" or a DEL survives. The tool's Connection check only refuses missing or empty --host, --user and --password. A password like "p\r\nq,u,p,evil" would therefore be written into the account's line and split it. I'll add one byte-level predicate and use it in both places. It checks raw bytes, not decoded characters, because the text is CP932. The 0x7F comparison is on the plain char, so it can't accidentally catch 0x7E or a high byte like 0x81. Lead bytes of double-byte SJIS characters are 0x81 and above, and trail bytes are 0x40–0x7E or 0x80–0xFC, so none of them are ever 0x7F.

The tests should pin this down. Plain text with SJIS pairs such as \x81\x40, \x83\x7e and \xfc\xfc must pass, and a lone \x81 must not count as a control byte. Tab, CR, LF, 0x1F, 0x7F and an embedded NUL (which needs an explicit string_view length) must be caught. CheckAccountName should return caption plus the new "制御文字" message for "a\r\nb" and "a\x7f". I place that check after the forbidden-character check so existing messages keep their precedence. On the tool side, the test should confirm that a control byte in --password gives status 2 and the stated error.